Today the window picks its database afresh at every start, so it can go back from the user's copy to the shipped original and hide the user's changes. tarvel-cli always uses data/main.db beside the program. Both should keep to the database chosen earlier, as long as it still exists and can be written.

At present the window calls locateDatabase() at every start. It re-applies the rule: data/main.db beside the program if it is writable, otherwise the user's copy in AppDataLocation. If conditions change, for instance the program folder becomes writable, a later start can switch back to the original and hide what the user changed. tarvel-cli hardcodes applicationDirPath() + "/data/main.db" and never sees the user's copy. I want to remember the chosen path in a Settings text value named "Database". chooseDatabase takes the remembered path and uses it only if it is still a file and the writable test passes. Otherwise it falls back to locateDatabase. rememberDatabase stores the absolute, cleaned path, and writes only when the value differs.

A remembered path that has been deleted or turned read-only must fall back, not fail. The CLI must skip this lookup when --db is given or the command is init-db. It also needs setApplicationName("Tarvel") so that it shares the window's folders and settings. The Database key has to be added to the Settings value table. main must build Settings before it chooses the database, and remember the path only after the open succeeds. Tests should cover the overload with explicit folders and an injected writable check: an existing writable path wins, and a missing or unwritable one falls back.